Each managed object stores its column values as a vector of separate FieldValue objects. With many unsaved or fetched rows held at once, that costs a lot of memory and many small allocations per row. The coerce step even copies text values to trim spare capacity. Row storage should become compact and cheap to fill, while every getter and setter keeps behaving as it does now.

Today m_values is a std::vector<FieldValue>, one per column. Create copies e.defaults into it, and materialize pushes one column() FieldValue per column. Each text column can carry its own heap string with spare room, which is why coerce copies any text whose capacity exceeds its size by more than 15. I want a single row container, detail::Row, that packs a row's values and hands out FieldRef views by index. Getters read through FieldRef, and textView returns its bytes. Its validity shrinks from "until the attribute is set again" to "until a value of the row is set", because a write may move the shared storage. The header comment has to say this.

setColumn takes a const FieldRef&, and a FieldValue overload forwards through ref(). Entity defaults become a Row built from refs. materialize builds the row from columnRef views gathered in a reused m_rowRefs buffer. create sizes the text room from the previous inserted row's textBytes(), but only when it is at most kMostTextRoom. Otherwise room is 0, so one row with large text does not set the size for the rest. Sorting and the delete-rule foreign key lookup switch to FieldRef::compare and FieldRef. Tests should pin down that getString falls back on null, that getBlob handles blob, text and null, that textView is empty for non-text, and that sort order and cascade deletes are unchanged.